The temprloc option whitelists a temporary folder inside the save area, but the whitelist does not hold to that place. If a link is planted at that folder's name, pointing somewhere outside the save area, file built-ins follow it. This holds whether the link appears after the option is set or already existed before. Saves (sync and async), removals, loads, existence checks, searches, copies, renames and folder creation or removal can then act outside the areas a game may touch. The temporary folder should stay where the option put it. When it is a real folder, it should keep working as it does today.

Today `WhitelistHolds` takes each entry's text and re-runs `PathGate_Resolve` on it every time it checks a path. It then compares the result with the resolved target: by whole components for a folder entry, and with `utf8_stricmp` for a file entry. So an entry means whatever its text reaches at the moment of the check. For temprloc, the entry names "tmp" in the save area. Once "tmp" is a link to some outside folder, the entry resolves there too, and any path resolved through the link lands "under" the whitelisted folder. Every family that asks the gate then accepts it: `buffer_save`, `buffer_save_async` in a group named "tmp", `file_delete`, `buffer_load`, `file_exists`, `directory_exists`, `file_find_first`, `file_copy`, `file_rename`, `directory_create` and `directory_destroy`.

The fix I want is for an entry to hold the place it had when it was added, not what its text reaches later. `WhitelistHolds` will compare against a stored `place` and skip entries whose place is empty. A folder entry still matches by `PathGate_IsUnder`, and a file entry matches only when `resolved == e->place`. Re-resolving at check time is exactly what lets a later link move the entry, so it has to go. Recording the place at add time handles a link planted after the option. A link planted before the option is different: resolving at that moment would just record the outside folder. So adding the temprloc entry probably has to refuse, or leave empty, a place that resolves outside the save area it is meant to sit in. I still need to look at `AddToWhiteList` and the temprloc handling to decide where that check belongs.

Dropping case folding for file entries follows from the same idea. The file system tells case apart, so a file the player chose should whitelist its own bytes only. Names in capitals or with overlong UTF-8 sequences must not reach it. The existing LoadSave test that expected a case-folded match needs updating to expect "" for the differently cased name and a match for the exact one. The interaction and confinement tests get matching cases for chosen files and overlong encodings.

The new test runs twice: once with the link planted after `Option("temprloc", ...)` and once with it planted first. Each round starts clean. It frees the whitelists, unlinks "tmp", removes any leftover outside files and "c.txt", and rewrites victim and secret. For each action but the saves and `directory_destroy` it checks the action's own result. `file_delete` returns 0, `buffer_load` returns -1, the existence checks return 0, `file_find_first` returns an empty name, `file_copy` returns -1, and `file_rename` gives no real result. `directory_create` returns 0 and creates no outside "made". After every action the outside folder must still hold victim "keep" and secret "secret", with no new.txt or async.txt. After each round the save area must not contain "c.txt", which proves the copy never read through the link.

Edge cases. The async save is dispatched and handled within the action, so its refusal is visible before the outside folder is checked. `directory_destroy` on the link must not remove the folder it points to; the file checks that follow cover this. `g_fSuppressErrors` is set because a refused `buffer_load` would otherwise be fatal.

Finally, the test removes the link and lets a real folder stand at "tmp". `buffer_save` to "tmp/new.txt" must write "new" into the save area, so the option still serves its purpose.